The morph-surface and marching-cubes metaball sources each assemble the same surface material from their parameter records, field by field. The two copies differ only in the texture frequency they pass. Any new material field or change in the baked-texture rule has to be made twice, and the two can drift apart. Both sources should share one definition of that mapping, and their rendered output must not change.

Today MorphSurfaceSourceEffect::Render fills a Rendering::SurfaceMaterial inline. It copies ObjectR/G/B, the ambient, diffuse and specular strengths, SpecularPower, EnvBlend and EnvBlendMode from the params. It sets TextureMode to Baked when `textured` is true and to p.TextureMode otherwise. It uses kPatternFrequency for both U and V and sets TwoSided to false. MetaballMCSourceEffect does exactly the same with kTextureFrequency. The only variable inputs are the params record, the textured flag and a single frequency applied to both axes, so a small shared helper in the sources area taking those three arguments fits. I prefer it over a constructor on SurfaceMaterial, because the mapping depends on these effects' param records rather than on the renderer.

Once the inline block moves out, this file no longer uses the SurfaceTextureMode using-declaration, so it should go. The metaball file probably has a similar import to check. The helper has to accept both effects' param types, which probably means a template or a shared base. I still need to confirm they expose identical field names. A test should pin that the helper returns Baked when textured is true and p.TextureMode otherwise, copies every field, sets both frequencies from the one argument, and leaves TwoSided false.